The character-window tests no longer match how the game is organised. The main window is no longer itself the shared context that windows use. The single-player and two-player games are now each run by their own mode controller, and a player is described by a profile. The tests still read pictures, the chosen player and the name limit through the old paths, so they no longer build. They need to check the same behaviour through the new structure. Each test should also say in a sentence what it pins down, so the suite still reads as a description of the character window.

Today these tests treat MDITribulon as the context. They fetch the character pictures with m.imlPersonajes(). They read the chosen player from juegoSencillo()->jugador() as a Jugador whose intPersonaje is a qint16 and whose strNombre holds the name. They check the name length against MDITribulon::kMaxNombre. In two-player mode they read the player from sesionRed()->jugador(). They also include the network session and windows from the link folder. All of that depends on MDITribulon inheriting GameContext and owning a JuegoSencillo and a SesionRed.

That is no longer true. MDITribulon now holds its GameContext and hands it out through context(). juegoSencillo() returns a ControladorSencillo, and juegoEnRed() returns a ControladorRed. Personaje and nombre now live in a Perfil, which is built from the chosen character and the name and passed to personajeElegido. The network controller and its windows sit under duo, so the includes must move from link/SesionRed.h and its frmEspera and frmJuegoRed to duo/ControladorRed.h and the duo versions of those windows. Until then this file does not compile.

I could add forwarding accessors back onto the main window, such as imlPersonajes() or jugador(), and leave the tests alone. I would rather not. The point of the restructuring is that the main window stops being the context, and shims would hide the seam the tests should exercise. So picture lookups go through m.context().imlPersonajes(). The single player is read as partida().perfil(0), the first profile of the match. The network player is read as juegoEnRed()->jugador().perfil(). The length limit moves to Perfil::kMaxNombre, because the limit belongs to the profile and not to the window.

The element types need care. The window's own intIdPersonaje is still compared as qint16, and that stays as it is. The profile's personaje, however, is compared against a plain int: the database id in secondPickWins, 8 in nameIsAskedUntilGiven and 10 in the network test. Those comparisons probably need to drop the qint16 wrapping, since QCOMPARE fails to compile when the types differ. I should confirm the declared type in Perfil before settling on it. The other checks keep the same values and behaviour. The window still opens without the single-player game in network mode, it still opens frmEspera and frmJuegoRed, and the status bar stays visible without a quit.

While I am here, I want each test to open with a sentence stating the behaviour it guards. openingState covers the 24 characters in list order with nothing picked. pickShowsTheCharacter checks that a pick shows picture, name, origin and description as the database holds them. acceptBeforeAnyPick checks that accepting early only gives the "No ha elejido a su personaje" message and leaves the window open. secondPickWins checks that the last pick wins and its name is proposed. nameIsAskedUntilGiven checks that the name is asked again until it is not empty, Cancel included, with at most 15 characters and one applause. applauseStartsBeforeThePrompt checks that the applause starts before the prompt. acceptOpensTheBoard checks that accepting opens the board and closes the window.

What the tests must still pin down is unchanged. The accepted profile carries the picked character's id and the name exactly as typed, within the profile's limit. The board's participant picture is the same cached picture the context holds for that id. In network mode, the profile reaches the network controller rather than a single-player game.